EvalRuntime, the data-manipulation runtime, is open to subclassing and exposes its store reference and correlation stack to subclasses. Nothing is meant to build on it that way. It should be a closed, self-contained class whose internals are fully private.

EvalRuntime derives from DmRuntime and is not final. It keeps `store_` and `correlation_` under protected, and its other members (`source_`, `vars_`, `scope_`) under private. That layout invites subclasses to reach into the store reference and the correlation stack, even though the class is meant to be a single concrete evaluator. Marking the class final and folding the protected block into the private section tightens the contract. It probably also lets the compiler devirtualize calls made through the concrete type.

I do not need a friend declaration or accessors, since nothing should read these members from outside. Before doing this I still need to check the whole project for any type that derives from EvalRuntime or touches `store_` or `correlation_` through inheritance. Such code would stop compiling and must be rewritten, probably by composing the runtime instead. The constructor signature and the public `exists` and `value_subquery` methods stay unchanged. Beyond a clean build I see no behavioral test to write, because member access changes nothing at runtime.